The error banner in the shelf is drawn slightly see-through, so the settings gear and the end of the file list show through it as smudges. Also, a two-line message does not fit between the list and the shelf's bottom edge. The banner should be opaque and compact enough to sit cleanly below the list.

ErrorBannerView::paintEvent fills its rounded card with the palette's Window colour at 0.92 alpha. That is meant to be a light material effect. In practice the banner sits over the gear and the tail of the list, and the 8% that shows through looks like dirt, not translucency. The fix is to fill the card with the Window colour at full opacity. The border stays clipped to the card as before, so only its inner half still shows. I am dropping the material effect entirely rather than picking a higher alpha, because any residual translucency still lets the gear bleed through.

The second problem is height. With verticalPadding at 10, a two-line banner is taller than the gap between the list's bottom and the shelf's edge. I am cutting the padding to 6 so two lines fit there. heightForWidth probably uses this constant and will shrink with it, but that needs a check. The test should wait for the banner's opacity effect to reach 1.0, then check that the banner lies inside the view and that its top is below the list's bottom, clear of the scroll arrow.